Today the framework's window classes and the startup code reach the phone shell on their own. Each one fetches the current shell and checks it for null, while the program goes through ShellServices, which repeats the same checks. The fallback answers are spread around, and any new call is another place to forget the check. I want a single way to the shell that both the program and the framework use. Behaviour when no shell was handed in must stay the same. The notice now sent as "screen handed back" should say what it means: what the main window shows changed behind it. The frame's active view should hear of it.

At present CurrentShell() returns a Shell pointer that may be null, and every caller but ShellInUse guards it. In ShellServices, ShowInShell falls back to IDNO for a yes/no box and IDOK otherwise. CreateSoftKeyBar falls back to -1, GetScreenSize to kDefaultScreenSize, and the void calls do nothing. Outside ShellServices, CWnd, CFrameWnd and the WinMain code call the shell directly for AddWindow, RemoveWindow, WorkArea, ShowActive and BringToFront, each with its own null test, and WinMain calls SaveScreen directly on its own shell object. WinMain even keeps a small BringToFront wrapper just to hold one. So there are two ways to the shell, and the "no shell" behaviour is written out again at every site.

The cleaner fix is for CurrentShell() to always yield a shell, returning a reference, with a null shell answering when none was handed in. Each ShellServices method then becomes a one-line forward. I could instead keep the pointer and centralise the checks only inside ShellServices. That would still leave the fallbacks scattered across that file and keep the pointer type tempting for direct callers. With a null shell, the defaults live in one object. That object still needs a look: it must return exactly the old answers, meaning IDNO for yes/no boxes, IDOK otherwise, -1 for the soft-key bar and kDefaultScreenSize. It must also probably return nullptr from WorkArea, since CFrameWnd::LoadFrame and CWnd::GetWindowRect still handle a null work area and fall back to the default rectangle.

I then add the framework's calls to ShellServices: AddWindow, RemoveWindow, WorkArea, ShowActive, BringToFront, ShowWaitCursor, MenuBounds and SaveScreen. CWnd and CFrameWnd include shellservices.h instead of shell.h. In CWnd the destructor, the failed-OnCreate path and DestroyWindow keep only their topLevel test. WinMain passes ShellServices::BringToFront as the raise handler and saves the screenshot through ShellServices. ShellInUse changes too: it stores the address of the current shell as the previous one and restores it afterwards. SetCurrentShell must accept that pointer, and I need to check how it treats null.

HandBackScreen becomes NotifyDataChanged and still runs on the program's thread, posted there by NoticeReceiver. On the window side, CWnd gets a ShellDataChanged entry that calls a virtual OnDataChanged, empty by default. CFrameWnd overrides it to pass the notice to its active view. The Shell and ShellClient interfaces, and probably NoticeReceiver's poster, need the matching rename. Program code that overrode the old handback behaviour needs a look.

Tests should pin down the no-shell answers through ShellServices: the message-box results, -1, the default screen size, and a null work area giving a default-sized frame. They should check that ShellInUse restores the previous shell. They should also check that a data-changed notice reaches the frame's active view and is a no-op without one.